When a process that published its window list dies without cleaning up, another process removes the stale list but leaves the shared window-list folder behind, even when it is now empty. The folder should disappear once no process has files in it, and publishing must still work if the folder vanishes concurrently.

Right now only RemoveOwnFiles calls rmdir on the folder, after a clean exit. When a live process finds a dead process's list, it calls RemoveFiles, which unlinks the list, the raise file and the ".taken" file, but it never tries rmdir. So after the SecondInstance test's first process exits, the folder stays. I'll move the rmdir into RemoveFiles. It only succeeds on an empty directory, so it is harmless when others still have files there. PublishWindows with an empty list then goes through RemoveFiles too.

This opens a race. Another process can remove the folder between our mkdir and the write of the temp file. So I'll retry once: mkdir, write, close, rename. If both attempts fail, I'll clear g_published so the next change tries again. The test should now check that the folder itself is gone, not only that the dead child's list file is gone.